When files are cleaned in place, an editor may save or delete a file after the run has read it. The run then overwrites that newer content or brings back a removed file. In that case the run should leave the file as it now is. It should report the file under its own reason, "the file changed during cleaning", with Russian text too. It should not count the file as cleaned.

Today the FailureReason enum has CannotRead, CannotWrite, OutOfMemory and CannotReadFolder, and nothing else. The batch writes each cleaned file without checking whether the original is still what it read. A file edited or removed in the meantime is silently overwritten or recreated. I want the read to record the file's identity. An in-place write should then replace the file only while it still matches. A mismatch comes back as a distinct status that I map to a new FileChanged reason with an empty system message. Reusing CannotWrite would mislead, because nothing failed to write. The header comment on FailureReason should say the file is left as it now is. The RunBatch comment should also describe the grouped durability barriers the write queue introduces.

Other places need updating too. The Russian reason text needs the new reason. The single-file path should pass the identity only when source and target are equivalent. Probably every switch over the enum needs a look. A batch test should edit one file and remove another before staging. It should then check that only the untouched file is cleaned, and that both others are reported as FileChanged with their current state kept.